The shared linked-workbook fixture keeps a reference to its first sheet and then adds a second sheet. That second addition can relocate the first sheet, leaving the reference dangling, so later cell writes may hit freed memory. The fixture should build reliably, so tests using it stay trustworthy.

In linkedWorkbook() the lambda binds a Worksheet& to the return value of addSheet("Sheet1"), then calls addSheet("Sheet2"), and only then fills rows through cellForWriting. If the workbook stores its sheets in a container that reallocates on growth, as `w.sheets.front()` suggests it might be a vector, the second addSheet can move the first sheet. The held reference then points at the old storage, and writing the eight rows becomes undefined behaviour. It may pass by luck or fail only under a sanitizer.

The smallest fix is to add both sheets first and take the reference from w.sheets.front() only after that, with a comment explaining the order. I could reserve capacity or change the container, but that touches the workbook type for the sake of one test fixture. Other fixtures or callers that keep an addSheet result across a later addSheet probably have the same hazard and need a look. A test run under AddressSanitizer should show the fixture builds cleanly and that Sheet1 actually holds the written values.